When the text decoder meets bytes that do not form a character, it reports them as ill-formed with a code of 0. The check that names the offending bytes therefore cannot say which byte or unit was wrong. The report should carry the first offending byte, or the lone UTF-16 unit, so the message can name it.

Every ill-formed report passes 0 as the code. That happens in start_utf8 for a byte that cannot lead a character and in feed_utf8 when a sequence breaks off. It happens in feed_unit for a high surrogate without its low one and for a lone low surrogate. It happens in finish for an unfinished sequence or a stray byte. So the field that should identify the trouble carries nothing. Most of these paths already hold the right value. For a bad lead it is the byte itself, for a lone low surrogate the unit, for an unpaired high surrogate it is code_, and for a leftover byte it is byte_.

In UTF-8 the lead byte is gone by the time a sequence breaks. code_ keeps only the lead's payload bits plus any continuation bits folded in, so I can't recover the byte from it. I will store it in a new lead_ member when the sequence starts. finish then picks lead_ or code_ depending on the encoding. The doc comment on code needs to say what it holds for ill-formed input. Tests should cover each of these paths and check the exact value reported. That means the bad lead byte, the lead of a broken UTF-8 sequence, a lone low surrogate, an unpaired high surrogate, and a trailing odd byte.